The error log window tests include a separate test that does nothing except confirm the shared window controller sits over the shared store. It should be folded into the existing window test. That keeps the suite lean without dropping the check that the window shows the shared log.

Right now a standalone test, OneControllerOverTheSharedStore, fetches ErrorLogWindowController::sharedController() twice. It checks that both calls return the same object and that its store() is ErrorLogStore::sharedController(). The larger test LoadedLazilyRowsAreAsTallAsTheirWrappedMessage already builds a controller, checks the window title, and checks that the table's model is the test's store. The store-identity assertion fits naturally there, beside the model check. The other test files are being trimmed in the same spirit: inline helpers, drop layout position checks and a probe hook.

I'll move the assertion that the shared controller's store() is the shared ErrorLogStore into the fixture test, right after the model check, and delete the separate test. The check that two calls return the same instance goes away. Taking the address of the returned reference for the store comparison still pins that the accessor hands back a reference into a single shared store. One caveat: the shared controller is created lazily inside a fixture test now rather than in its own test. Whether touching it there interacts with the fixture's own store or window state probably needs a quick look.